When another program has already grabbed the keys of one of Tessera's shortcuts, Tessera's hotkey for that command does nothing, and nothing tells the user. The Keyboard settings pane shows the shortcut as if it works. It should say, under that command, that another application uses the shortcut so it does nothing in Tessera. It should also offer a "Record Another" button so the user can pick a different shortcut right there. Without this, users are left with a silently broken hotkey and no hint of why.

Today the Keyboard pane model exposes a header, a footer, the "Restore Default Shortcuts" title, the command list with a recorder per row, and conflictMessage(command), which reports clashes with other commands or with zones. It watches the state through onWillChange and schedules a refresh, so rows are read again after layouts change. Nothing covers keys that the hotkey center could not take because another program holds them. The shared row type, CommandShortcutRow, is gaining an optional heldElsewhereMessage, filled while another program holds the shortcut. So the pane only has to surface it.

I'll mirror conflictMessage with a Q_INVOKABLE heldElsewhereMessage(command). It resolves the QML string through commandFromQml, returns empty for an unknown command, and otherwise returns the row's message or an empty string. I considered a per-row property inside the commands list. But that list is deliberately constant so rows never rebuild under a recorder that is handling a key press. QML already re-reads conflictMessage on revision changes, so a second invokable read the same way fits. The button label goes out as a CONSTANT recordAnotherTitle property, taken from the shared recordAnotherTitle(localizer). Pressing it should just start that row's recorder. The header comment and the QML usage note need updating, and the constructor comment should say the state also announces when other programs take or free keys. The existing onWillChange refresh probably covers that already.

A test should mark Ctrl+Alt+← as taken before start. It should expect the held-elsewhere reason for zoneLeft, an empty message for zoneRight, and "Record Another" as the button title. After recording a new shortcut through the recorder, zoneLeft's message should clear. The zones page and the overview and menu follow the same marks, and that is worth checking alongside.